Once a module's code has faulted, the loader still runs that code. Unloading a faulted module calls its exit function and its destroy entry and unloads the library, which runs its finalisers. Explaining a failed load may run the file's code again just to learn which interface it was built for. Any of this can crash the engine a second time. The wanted outcome is that a faulted module's code never runs again, while load failures are still explained. Errors the module throws across the module boundary should keep their kind and text in the message the user sees.

Today unloadModuleFile settles the module's outstanding requests through SettledRequests and already tells it whether the module faulted. After that it continues as if nothing were wrong: it branches on entryKind, runs the C++ destroy path or the exit function, and releases the library. For a faulted module all of that is code that may be damaged. The right behaviour is to settle the requests and then stop. If m_faultIdentifier is set, I hand the record to abandonFaultedRecord, null m_loadRecord, reset m_strategy, clear the fault identifier and return. The library's reader side probably keeps the mapping in its quarantine set rather than unloading it, because unloading would run the finalisers.

raiseLoadFailure calls orbfile::retrieve_version, which may run the module's version function. After a crash during load that is exactly the wrong thing to do. I switch it to retrieve_manifest_version, which reads only the file's bytes. The MsgIncompatRel preference stays as it is: an incompatible API is still reported first, but only when the manifest says so. A file with no readable manifest falls through to the ordinary error text.

Module code now runs through the module boundary, which turns whatever the module throws into an outcome. The module's own exceptions come back to the loader as platform::ForeignModuleException, carrying a ForeignKind and the text. The failure handler has to map these onto the same catalogue messages it already uses. Standard maps to unexpectedStandardException with the text, Text to unexpectedCharException, and Other to unexpectedUnkException. I place this catch after ShutdownException and before std::exception, so that if it derives from std::exception it does not fall into the generic branch and lose its kind. I have not checked whether it does derive from it.

Tests should pin down three things. Unloading a module whose fault identifier is set calls neither the destroy entry nor the exit function, and leaves the loaded record cleared. A load failure from a module whose manifest marks an incompatible API still raises MsgIncompatRel without executing anything in the file. Each foreign kind produces its matching catalogue message, and an "other" throw gives the unknown-exception text.